When the emulated CreateThread picks a slot in the thread table, two threads creating threads at the same moment can probably both pick the same slot. A slot another caller is still setting up can look free, whether or not its thread field is filled in yet. The wanted behaviour is that a slot belongs only to the caller that took it, and stays unavailable until its routine has ended. Slots that were never used should be handed out first, and after that the lowest slot whose thread has ended. This matters because a shared slot corrupts the thread bookkeeping. The behaviour should be locked in by a test.

Each entry in G_TTHREADS has a thread field and a start field, and CreateThread hands one entry out to STARTHOSTTHREAD. I still need to confirm how the current selection reads those fields. My suspicion is that it decides a slot is free by looking at the thread field, or at both fields without any atomic step. A claim has at least two moments: the slot is taken, then the routine is stored and the host thread's identity is written. Between those moments a second caller can see a slot that looks unused and take it as well.

The rule I want is that the start field alone decides ownership. A caller owns a slot only if it swapped that field away from 0, probably with a compare-and-swap in CreateThread. While the field is non-zero, nobody else may take the slot. That covers three cases: a claim that has not yet marked the thread field, a claim that has marked it but has not stored the routine, and a running routine. Only a start field of 0 makes a slot available. I could instead reserve the slot through the thread field, but that field is also where the host identity lands, so it is not a clean ownership flag. Using one field for ownership keeps the rule to a single atomic step.

Order matters too. A slot whose thread and start fields are both 0 has never been used, and it should win over a slot that ended (non-zero thread, zero start). Among ended slots the lowest index should win. If no slot is free, CreateThread should return a null handle and must not call STARTHOSTTHREAD. The very first CreateThread in the process may only be recorded rather than given a slot, so the test needs one throwaway call before it starts checking anything.

For the test, I swap STARTHOSTTHREAD for a stub. The stub counts which slot pointer it receives, writes a fake identity, and starts nothing. A helper fills every slot's two fields from a table, calls CreateThread, and reports the slot index. It returns -1 when there is no handle and no slot was handed out. It returns -2 when the handle and the recorded slot disagree. The test saves G_TTHREADS and STARTHOSTTHREAD first and restores both at the end, the table with memcpy from string.h. It runs inside capture_stdout so logging stays quiet. I also include pthread.h because the thread-start signature and the surrounding code probably need it.

The cases the test pins down are these. With every slot running, nothing is claimed. A slot with thread 0 and a marker in start is still refused. The same slot with the marker in both fields is refused as well. When there is a never-used slot at 12 and an ended slot at 4, slot 12 is chosen. Once slot 12 is running and slot 2 has also ended, slot 2, the lowest ended slot, is chosen. A fully empty table yields slot 0.